Three test and benchmark sources each carry their own copy of a do-nothing ScanOwner: StopOwner in the matcher test, QuietOwner in the drive-scan benchmark, and BenchOwner in the signature benchmark. The copies are almost identical, so any change to the ScanOwner interface means editing all three. They should be one shared helper that every test and benchmark can use.

Today each of the three files declares a final subclass of ScanOwner. Each one returns a ScanContext it owns from Context() and turns SetStatusText, AddDetectionRow, SetTopRowState, SetStartButtonText, EnableUpdateCommand and ExitProgram into no-ops. The only real differences are the name and whether the context member is public. BenchOwner keeps `context_` private. The drive benchmark writes `owner.context.matcherA` directly, so the shared version has to expose a public `context` member.

I'll put one QuietOwner in tests/support, in namespace tk::test, next to signature_sets.h. In this matcher test StopOwner becomes test::QuietOwner. The name StopOwner said the test sets the stop flag, but in the code here the owner is only constructed and used as-is, so the generic name fits. The signature benchmark no longer needs its own scan/scan_context.h include, probably because the new header brings it in. Its explanatory comment about the owner never stopping moves to the Fixture member. Nothing here changes behaviour, so the existing report-channel checks, such as the immediate kMatchCancelled when there is no target, should keep passing unchanged. I still need to check the build lists so the header is reachable from both the test and benchmark targets.